Today, on Windows, Kotoban switches the process working directory to the teacher's prepared data folder and opens its data files by bare name. If that folder can't be prepared, data silently follows whatever directory is current. The data folder should be chosen explicitly and handed to the main window, so a missing home folder still falls back sensibly.

Right now main calls prepareHomeFolder on the "data" folder under the application directory. It then calls QDir::setCurrent(home.path) and constructs Form1 with no arguments. The comment there admits the data files are opened by bare name and rely on the working folder. That global side effect is fragile. Anything else that changes the current directory, such as a file dialog, shifts where data is read and written. If preparing the folder fails, setCurrent fails quietly. The later home.problem report doesn't change where files go.

I'd rather compute a folder and pass it into Form1's constructor. On Windows I use home.path only if QFileInfo says it is a directory, and otherwise fall back to QDir::currentPath(). On other platforms it is simply QDir::currentPath(). Form1 and probably its file-access code must now take this folder and build full paths from it instead of bare names. That part still needs a look. QDir moves out of the Windows-only block because both branches use it, and QFileInfo goes in that block for the directory check. A test should pin down that data lands in the passed folder even after the current directory changes, and that the fallback is used when the home folder is absent.